In a few test files, an EXPECT_EQ sits under an if statement that has no braces. Readers, and probably compiler warnings about a dangling else, find this ambiguous, since gtest assertion macros expand to more than one statement. The goal is to make each such conditional body unambiguous and consistent with the project's style without changing what the tests check.

In the BancoRvz620 test StatusChangesAskForOrEmptyThePopupLists, the check on POPUP_PROGRAMAS runs only when c.programasVacios is false. It is written as a brace-less if around a single EXPECT_EQ. The same pattern appears in InformeIncierto, where the check on the recovery value depends on a.recuperacion being non-empty. gtest's EXPECT_* macros expand into their own if/else with a streaming tail. A bare if around them is therefore a dangling-else hazard, and compilers can warn about it. It also breaks easily if someone later adds a second line to the body.

I wrap each conditional body in braces. That is the least change and leaves the logic alone. Rewriting the checks so they run unconditionally with a ternary expectation would change behaviour for the empty-program case, so I avoid it. The for-loop one-liner over `otras` has the same brace-less shape. I leave it as is because a range-for has no else to bind to. The test results should be identical afterwards. Other files probably still need a look for the same if-plus-EXPECT pattern.